The data check for data/particles.dat reads the count in particles::i and then visits every picture key up to that count. A damaged count, such as two billion, makes the check run almost forever. The check should report an oversized count as a problem and only look at as many kinds as the loader will actually read.

Right now checkParticleData reads `last` from particles::i. It complains if `last` is below kHighestKind, then loops from 0 through `last`, looking up each particles::pN key. Nothing bounds `last` from above. In the same change the loader in TParticle::setup gets a cap at a new constant, kMaxParticleKinds (255), so the checker should agree with it. I'll add a second problem report when `last` exceeds kMaxParticleKinds, saying how many kinds are read. Then I'll loop up to std::min(last, kMaxParticleKinds), which needs <algorithm>.

I'm reusing the shared constant rather than a local literal so the check and the loader can't drift apart. The checker reports a problem instead of going through cappedCount, because its job is to report. Whether cappedCount also logs isn't something I need here. The bound is inclusive, so exactly 255 is accepted and 256 is flagged. A test should feed a huge `i` to the check, expect the "at most" problem, and confirm it finishes quickly.